Attack definitions have no way to fire a projectile along an arrow's arc. Today the only straight-shot kind is "simple", which flies directly to its target. Authors want a new "arrow" attack type for lobbed shots. It should behave like a simple shot, striking where it lands or launching its follow-up, but it should fly on the arrow's trajectory.

Today the KindWords table maps type words like "simple", "burst", "homing" and "spread" to factories built by MakeAttackOf. SimpleAttack derives from AttackKindBase<ShotEffect>. Its Setup rejects a null def, calls TakeShotValues and returns true, and its OnEnd calls Strike. There is no kind backed by ArrowEffect, so an attack can't use the arrow arc. I'll add an ArrowAttack on AttackKindBase<ArrowEffect> whose Setup and OnEnd mirror SimpleAttack's. It needs the Shots header included, and it gets registered under "arrow". Making the effect type a parameter of SimpleAttack is an option, but a separate small class keeps each kind's word and base effect explicit, the same way the other kinds are written.

The test should pin down two arrow cases. With a follow-up child, the arrow launches that child instead of striking, so no direct damage or shake lands. Without one, it strikes as a physical hit with the shake value.